When the service host is started on a data folder that a running gateway already uses, the gateway it starts refuses to run, and the host keeps restarting it. The host should notice that another instance holds the folder, stop after a few attempts, exit with status 1 and say why. It must not disturb the gateway that is already running, which should keep serving.

Today the service host (Tarsknt) restarts the gateway (Tarsks) whenever it exits, and the existing restart-trigger test relies on that loop. A gateway that finds another instance active on the workstation prints "<title> is already active on this workstation." and quits. The host probably reads that exit like any other failure and starts it again with no end. I need the host to recognise that refusal, probably from the gateway's exit status, and give up after a bounded number of attempts. I prefer a fixed retry count with a clear message over stopping on the first refusal, because a previous instance may still be shutting down when the host starts. This likely means the host's restart loop changes, and perhaps the gateway's exit code for this case, which I still need to check.

The test pins down the result. With a gateway already up and its status area reporting ready, it launches the host and expects the host to exit with 1 within twice kStopWait. The refusal message must appear exactly three times in the host's output, along with "another instance of it is active; giving up". The first gateway must still be running, kStatusWebStarted must still read 1, and its web port must still answer with HTTP/1.0 501. It must also stop cleanly on SIGTERM with exit code 0. The test skips itself when the host binary is not built.